The admin "Gestione Avvisi" page at /admin/communications is still a placeholder. It receives a fixed `flag` argument that means nothing to a real screen. Admins need a working board where they can see published announcements, newest first, delete them, and publish new ones. The routing test must expect the real screen.

Right now the /admin/communications route is built with laterWith, using the title "Gestione Avvisi" and fixed({{flag, false}}). The route test therefore expects AdminCommunicationsScreen with a `flag` argument set to false. I am replacing the placeholder with a real AdminCommunicationsScreen that takes only the ScreenContext, the same way screen<AdminTherapiesScreen> and screen<AdminChildrenScreen> are built. I considered keeping laterWith and feeding the flag into the new screen, but the screen has no use for it.

Because the argument goes away, the "admin communications" row in the routing test has to expect noArgs. The screen name and the "/admin#0" branch stay the same. The documents route is switched to its real screen as well, so any row for it probably needs a look too. The test should pin down that navigating from /admin resolves to AdminCommunicationsScreen with no arguments, while staying on the first admin branch.